On the wizard's summary page, the user has no way to see what the finish button will write before it writes it. They need to check what each schedule would contain (line counts, depreciation, book value) and learn which assets would stop the run. The target file must stay untouched while they check.

Today TLinkWizard takes the user from the summary page straight to creation through the finish button. The summary page only lists the settings as text lines. I want a "内容の確認" button on that page. It should run the export into a temporary folder instead of the real target and hand the outcome to a window. That window shows one row per schedule (form, lines, the year's depreciation, and book value where the schedule has one). It also lists the assets that would stop the run, or the run's own messages, or a line saying that nothing stops it. So in the wizard's header I declare PreviewRun, which returns a TPreviewResult, and ShowPreview, which opens the window. The summary page's button connects to ShowPreview. PreviewRun lives in its own source file.

Running into a temporary folder rather than writing a separate calculation keeps the preview identical to what finishing writes, because both use the same run. Edge cases: the created target must not exist after a preview. Closing the window returns the user to the summary page, where finishing still works. Tests should pin down that the window's rows match the check of the file that finishing creates. They should also cover the no-book-value dash and the stop lines.